The trailing comments on the frame's state members (m_bTracing, m_bClosing, m_nScriptCounter, m_bBuildingBars) start at ragged columns, which makes the block hard to scan. They should line up in one column, with no change in behaviour.

Right now the comments for m_bTracing, m_bClosing and m_bBuildingBars sit two spaces after each initializer, and m_nScriptCounter's comment sits one space after its own. The declarations differ in length, so the comment column wanders from line to line. I want those four comments aligned, and the natural target is the column of the longest declaration in the group, m_bBuildingBars. So I pad the shorter lines and give m_bBuildingBars a single space before its comment. That is not what a formatter that aligns consecutive trailing comments would produce, because it would line up m_bLayoutPending's comment with these as well, so a later formatting pass would churn these lines again.

I leave m_bLayoutPending untouched even though its comment lands one column further right. Its name is one character longer, and pulling the whole block over for it is a judgement call I don't need to make here. This is whitespace only. Names, types, initial values and comment text all stay identical, so the class layout and the code generated for it are unchanged. Nothing else has to change, and there is no behaviour for a test to pin down. A clean build is enough to confirm it.